The data rows in the Han-character font test pack the language, the expected family and the contrasting family onto one line, unlike how the rest of the project lays out long stream chains. Lay them out consistently, without changing any test data or behaviour.

Today, hanCharactersTakeTheLanguagesForms_data adds three rows, "zh", "ja" and "ko". Each row streams the locale, the family it should resolve to and a contrasting CJK family, all on a single line. The expectations are right: zh expects Noto Sans CJK SC against JP, ja expects JP against SC, and ko expects KR against SC. Only the layout is out of step. It is probably what the project's formatter would rewrite, and that makes noise whenever a neighbouring file in this set is reformatted.

I break each chain after the locale, putting each family on its own line aligned under the first stream operator. This keeps every string and its order exactly as they are. I leave the columns, the comment about 骨 and 直, and the test body alone. Nothing else in the project has to follow from this. The test should still pin the same thing: each language draws Han characters with its own face, not with whichever CJK face comes first.